If the app is killed while it has speech muted, for example partway through stopping, the mute it set on the speech synthesizer's audio streams is never taken back. The sound server remembers that mute for the program's next stream, so the speech service stays silent in later runs until the user unmutes it by hand. A later run should take back any mute an earlier run left behind, and it should do this at startup, not only once it next mutes something. It must touch only those streams and leave mutes the user set alone.

Today `PulseAudioStreamMuter::Connection` keeps what it muted only in memory: `muted` holds sink-input indices, and `sendUnmutes` walks them, sets mute to 0 and clears the list. If the process dies between muting and unmuting, that knowledge is lost. According to the test's reasoning, the server carries the mute over to the program's next stream, so every later speech stream starts muted. The constructor takes nothing and connects lazily, on the first call that needs the server, so a fresh run has no chance to notice the problem.

I need something that outlives the process, so I will give the constructor a path to a small ledger file. It holds application names, not indices. Indices mean nothing to a later process, and the name is what identifies the program's streams across runs. I can't just unmute every muted stream at startup, because the user may have muted some themselves. The test checks that afterwards only the user's mutes remain (`kNoneButTheUsers`). An empty path turns the ledger off, so callers that pass replacements, or tests that don't care, behave as before.

The timing of writes matters. In the mute callback, right after `pa_context_set_sink_input_mute(..., 1, ...)` and the push onto `muted`, I record the stream's name in `noted` and rewrite the file as the union of `owed` and `noted`. That keeps the window in which a kill leaves an unrecorded mute small. When `sendUnmutes` clears `muted`, it also clears `noted` and writes back only what is still owed. If nothing is owed, the file is removed. Write failures are swallowed on purpose: a missing ledger only costs the repair after a crash. Reading is bounded. It stops after `kMostLedgerNames` names, skips empty lines and lines longer than `kLongestLedgerName`, and drops duplicates, so a stray or corrupted file can't balloon.

On construction, if the ledger names anything, the muter reads those names into `owed`, starts its loop and reaches the server right away under a `LoopLock`. It doesn't wait for a mute. When the context becomes ready, `watchOwed` subscribes to sink-input events and lists the existing inputs. Each new sink input is queried as well, because the speech service may only open its stream later. The `repair` callback unmutes a muted stream whose application name is owed and drops that name. Once one such stream is unmuted, the server should remember it unmuted, so the name is done. When nothing is owed any more, the callback clears the subscribe callback and subscribes to the null mask. Streams that are already unmuted are skipped, so a name stays owed until a muted one actually shows up.

A name can be both owed and noted if this run mutes the same program before the repair happens. `note` merges the two lists without duplicates. In `repair`, the rewrite appends `noted` after `owed`, which could repeat a name, but a repeated name is harmless. Outside this file, `AppServices` has to pass a real location, which I will put in the data folder as `speech-muted`. The constructor signature also changes in the header, which still needs checking.

The test should cover both halves. First, with a muter built on a temporary ledger, the file exists while a mute holds and is gone after `unmute(Now)`. Second, I fake a killed run by muting the festival stream through `pactl` and writing its name into the ledger. Then a fresh muter should unmute that stream on its own, leave the user's mutes untouched, and remove the ledger.